The whole-network solve and the certificate that checks it each assemble their own view of the network: the junction numbering, the laws of the airways and the junctions' system. The solve also hands its factored slopes over in its result so the certificate can reuse them. This is duplicated and fragile. There is also a gap: flows of stagnant airways never settle, because friction's slope is held at a floor below some flow. Wanted: the solve and the certificate work from one shared description of the run, and a solved state can optionally be refined down to rounding so that stagnant flows settle too.

Today SolveNetworkByNewton takes the flows, the roles by slot, the tolerance, the carry function, the caller's JunctionSystem and an optional pointer to a JunctionNumbering built earlier in the run. When no numbering is passed, NumberingInUse builds one from the roles. That class holds an optional plus a reference into it, and it has to forbid copying to keep the reference valid. The solve keeps its own Branch records (slot, unknowns, junctions, resistance, fan or fixed pressure, chord flag, link position) and TreeStep records for walking the meshes' tree. It returns a FactoredSlopes with the slopes and the system's generation, so the certificate can reuse the factor while the generation holds. The certificate has its own reuse rules on top of that: ReuseSlack, SlowestShrinking, NegligibleShare and LevelBaseSlope.

The cause of the trouble is that each consumer rebuilds the same things: the laws, the floor slopes for branches whose law gives none (LeastSlopeShare in the solve, LevelBaseSlope in the certificate), and the numbering. They also coordinate through a generation counter carried in a result struct. The sweeps' solveWholeNetwork recomputes RolesOfCorrectedMeshes on every call only to pass it down. Separately, the solve holds friction's slope at a floor below some flow, so a stagnant airway's flow is never taken at its own slope. The certificate, in turn, has to treat the halving at such airways as a geometric tail it trusts.

I will put the numbering, the airway laws and the junctions' system in one object for the run, MeshCorrection, and have the solve take it by reference in place of roles, junctions and numbering. The header only needs a forward declaration. FactoredSlopes and NumberingInUse go away, and so does the factored field of NetworkSolveResult. I could instead keep threading the numbering pointer and the JunctionSystem through and widen the result further. That keeps three things the callers must keep in step and leaves the laws written twice. The step stays the same in kind: a correction formed from the meshes' own pressure sums, damped so the content falls, ending once a whole step lies far within tolerance.

I will also add a polish mode, behind a flag that defaults to false. From flows a solve has found, it keeps stepping with friction held only at a much lower floor (PolishFloorShare of the usual one) until the steps reach the rounding. It is capped at MostPolishSteps, beside MostSteps for the ordinary solve. Because the flag defaults to false, ordinary callers keep their behaviour. One edge case needs care: a polish that starts from flows that are not yet balanced, or whose content stops falling, must still keep the flows it reached, just as the ordinary solve does.

Several places have to follow. The certificate drops its reuse of the factor and reads the shared correction. Its bound works over shrinking regions instead, so it no longer needs the geometric-tail allowance. solveWholeNetwork takes the correction and a polish flag. WholeNetworkJunctions, RolesOfCorrectedMeshes and NumberJunctions stay declared. I need to check whether anything outside MeshCorrection still uses them directly, and the doc comment of the solve has to describe the new contract.

Tests should pin down three things. First, a non-polished solve gives the same flows and errorBound as before on representative networks. Second, a polish drives the flow of a stagnant airway toward its balance and stops within its step cap. Third, one MeshCorrection can be reused across several solves and certificates of a run while the network's pattern stays, and a pattern change does not leave a stale factor in use.